When a rollback runs, every previous file that was moved into the rollback folder is moved back to its place, whatever now lies there. Anyone who can write in the install target can also change that folder, so a different file can come back in place of the one that left. Rollback should only restore a file whose bytes are exactly what left its place. Any other file should stay aside, and the user should be told where it is. The record of what each file was has to live somewhere those writers cannot reach.

Today a run is one REG_MULTI_SZ value under the product key. It holds Folder, Previous, UserFolder, the IPath texts and PathValues=Yes. WriteRunValue builds it in a fixed RUN_DATA_CHARS buffer from the RollbackRun struct. UpdateRunValue rewrites it from that struct alone, and ReadRunValues enumerates the values into a fixed buffer of RUN_DATA_CHARS + 2 bytes. When the file is put back, PutBackFile only checks that nothing stands at the path and then moves the aside file over with MoveFileExA. Nothing ties the bytes in the folder to the bytes that left. The folder sits next to the target, and the journal probably sits in the folder too, so nothing kept there can vouch for what is there.

So I will take a SHA-256 of each file before it is moved aside and keep it in the registry, in the run's own value. Each one is a line of the form "Aside<n>=hex", where n is the journal record number. The hash could also go in a separate value per record. Putting it in the run's value means it lives and dies with the run, and it reuses the existing line format. KeepRunAsideHash appends a line, and FindRunAsideHash scans for the "Aside<n>=" prefix and parses the hex. The caller that moves files aside hashes the file and enters the line before it appends the journal record. That write is not flushed. If the machine stops before the line reaches the disk, there is no hash, and the file simply stays aside, which is the right outcome.

Appending changes what the value holds, so the rest of this code has to change too. UpdateRunValue would otherwise wipe the Aside lines whenever it rewrote the run from the struct. It now reads the stored data, copies out every line that starts with the Aside prefix, and has WriteRunValue write those lines after the fixed ones. WriteRunValue then assembles the value in a heap block. A value can now grow past RUN_DATA_CHARS, so ReadRunValues asks RegQueryInfoKeyA for the largest value size and allocates that much plus two bytes. I need to check that ParseRunValue ignores lines it does not know, and probably it does; otherwise the Aside lines would make runs unreadable.

Registry data are not guaranteed to be terminated, so ReadRunData allocates two extra bytes and writes two NULs after whatever it gets back. *bytes then counts up to and including the terminator that closes the list. Appending overwrites that terminator with the new line and adds a fresh one. The snprintf result also has to be checked before it is trusted, both for being positive and for fitting the buffer. FindRunAsideHash returns FALSE when the run has no id.

On the put-back side, a plain move cannot be checked without a gap between checking and moving. Instead I open the aside file with read sharing only and create the target with CREATE_NEW. I hash while copying, flush, and keep the copy only if the digests match. Only then is the aside file deleted. If no hash was entered, that fact is logged and the file stays aside with the usual message.

A test should plant three kinds of file aside: entirely different bytes, the right bytes plus one more, and the same length with one byte changed. Each time, FinishRollback should fail and show exactly the "could not put back" box naming the path and the aside file. Nothing should appear at the path, and the planted file should stay unchanged in the folder.